While Nuvel is only checking for updates, it refuses to start a recording or an import ("Finish the update before starting a recording."). A routine check should never block recording. Only an update the user has agreed to install, or one waiting to relaunch, should hold a recording back.

Right now the shell uses `isUpdating()` to gate `newRecording`, `importAudio` and `setUpdateInProgress`, and `isUpdating()` is already true during a plain feed check. I want a narrower question on `ShellUpdates`: is an install underway, meaning the user consented, or is a relaunch held? The shell should gate on that instead. I keep `isUpdating()` as the broad "anything running" query. The default can lean on `hasDeferredRelaunch()`, and `UpdateController` tracks consent separately.

This file holds the test fake, `FakeUpdates`. It needs a separate `installing` flag beside `updating`. `isInstalling()` should be true for `installing` or `relaunch`. `isUpdating()` should cover all three, so the fake matches the real controller, where a held relaunch or an install still counts as updating.

The shell tests that use this fake probably need a look. Any test that set `updating` to block a recording should now set `installing`. A test should also pin down that `updating` alone lets `newRecording` proceed.